The quote screenshot walk keeps its own private helpers. One finds a visible button by object name, the other checks whether the top overlay has stopped animating. Other UI tests need the same checks and would have to copy them. These helpers belong in the shared test-support header so every UI test can use them.

The shared test header already offers window-level helpers like routesAtRest, which walks the children looking for an animating OverlayRoute. The quote screenshot test defines two file-local functions in an anonymous namespace. named scans findChildren<QAbstractButton*> for a matching objectName that isVisibleTo the root. settled asks OverlayRoute::topOf(window) and reports true only when a top overlay exists and is not animating. Both are general enough that other screen tests, probably the statement and quote editor tests, would otherwise reimplement them.

I'll move them into the header as inline functions under more descriptive names and add the QAbstractButton include there. In the screenshot test I'll alias the old names with constexpr function-pointer constants, so its body stays unchanged. The semantics must be preserved exactly. A button hidden relative to the root still yields nullptr, and a window with no overlay counts as not settled rather than settled. That differs from routesAtRest, which returns true when nothing animates. The existing screenshot walk then serves as the regression check.